The spelling benchmark only measures one direction: how often each checker rejects words that real messages contain. It says nothing about how often a checker lets a genuine typing error through, and that is half of what makes a spell checker useful. Add a second measurement per language: seeded, repeatable misspellings of words taken from the messages, with the share each checker (ours and Hunspell) accepts and a sample of the ones ours lets pass. Also, when no project dictionary is at hand, build the fallback from the word list the way the project's dictionary writer does. Hand-filling the word model bypasses the display forms and the name/capital rules, so the numbers do not reflect a real dictionary.

Today the benchmark loads a language's dictionary from --dict-dir, or falls back to FillFromWordList. That function lower-cases every line of /usr/share/dict, drops it into a set, and copies the same list into m_pWords, m_pDisplayWords and m_pPhoneticKeys. It then counts words and rejections per checker. Copying the list three times means the display forms are always lower case. Any rule that looks at the display form would treat every word as if it had no capital, and so would the phonetic keys. One example is that a name like "Herat" is correct only when written with a capital outside German. A benchmark meant to compare us with Hunspell should not run on a word model that no real dictionary would produce.

I'll replace the hand-filled model with the project's CDictWriter. I give it the raw spellings as the words, so their case becomes the display forms. I pass an empty corpus, write the file into a scratch directory and load it through LoadDictionary. This is the same path a shipped dictionary takes. The scratch directory goes under temp_directory_path with the pid in its name, so parallel runs don't collide, and it is removed with an error_code at the end. If writing or loading fails, I print "no dictionary" for that language and skip it rather than measure against an empty model. I need to check whether AddCorpusLines({}) is required for WriteFile to succeed. I call it to be explicit.

For the new measurement, I collect the message words that are at least four bytes long and whose bytes after the first are all a to z. The first letter may be anything, so capitalised words count, and an accented or odd byte later on excludes the word. This keeps MakeTypo's arithmetic valid: the replacement case computes t[i] - 'a', which only makes sense for lower-case ASCII. I take distinct words through a std::set, shuffle them with an mt19937 seeded from 47 plus the language number, and cap them at 4000. Each run then gives the same sample.

MakeTypo picks a position from 1 up to size-1, so the first letter is never touched and case effects stay out of the count. It then deletes that letter, doubles it, swaps it with its neighbour, or shifts it by 1 to 25 places around the alphabet. The shift never maps a letter to itself. At the last position, a swap goes with the previous letter instead. Swapping can still return the source unchanged, as in "ll" or any two equal neighbours, so I skip a typo that equals its source and don't count it. Some typos are real words ("form" from "from"). Both checkers will accept those, so they inflate both shares equally, and the comment says so.

For each typo I call SpellWord directly. A non-zero result means we accepted it, and I keep a count per typo so I can print the first 25 in sorted order. Hunspell gets the same string, converted to UTF-8 where the dictionary needs it. The output is one line with the share each checker accepts and one line with our accepted samples, placed before the existing rejection summary. The header comment needs updating to describe the second half.

This is a benchmark, not a test, so nothing asserts its numbers. The behaviour it exercises is pinned elsewhere: names keep their capital outside German, the writer derives display forms from the list, and suggestions take the case the misspelling asks for. I'll check that the seeded output is stable across two runs and that the scratch directory is gone afterwards.